The installed package has gaps. The menu entry has no Russian name and no generic description, and there is no manual page for kalmir-monitor. The About tab hard-codes "1.1.0". Users on Russian desktops, people running man, and anyone checking the version are poorly served.

The install test already reads the installed desktop entry and checks Type, Exec and Icon. It also checks the udev rule that sets the FTDI latency timer. Nothing checks how the menu names the program in each language, and nothing checks that a manual page gets installed. Tab8 hard-codes "Версия ПО: 1.1.0", so the version string drifts away from the build.

I'll add Name[ru] and GenericName to the desktop file. I'll ship a gzipped kalmir-monitor.1 under share/man/man1, and let the build pass the project version in as KALMIR_VERSION. Both the page's .TH line and Tab8 then take their version from one place. The test should decompress the installed page with gzip -dc. It should wait up to 10 s, then check that the page opens with ".TH KALMIR-MONITOR 1 " and contains KALMIR_VERSION. On failure it should print the first 200 characters of the page. It should also check the two new desktop keys literally. The test target needs KALMIR_VERSION defined too, which is probably a compile definition in CMake that still needs a look.